On Linux, and anywhere else that file names keep their case apart, the explorer's compare command says "same item" when the left and right paths differ only in letter case. "readme.txt" and "README.TXT" there are two different files, so the user gets a wrong message and cannot compare them. Two names that differ only in case should count as one item only where the system treats them as one name. The tests currently pin down the wrong answer on Linux and should be corrected too.

Today `sameItem` cleans both paths with `platform::native_path::clean`, runs both through `foldCase`, and returns true if the folded strings match. Only if they differ does it fall back to comparing `platform::fileIdentity` of the two paths. The case fold is unconditional. On Windows that is right. On a case-sensitive file system it merges two distinct files into one. `compare` trusts `sameItem` before it checks the kinds of the two items, so the user sees the `sameItem` box with `styleInfo` and the comparison never starts.

The fix belongs in the string shortcut, not the identity check. The identity comparison is already correct everywhere: two distinct files on Linux have distinct identities, and hard links share one. I'll keep the cheap string check for the common case of an identical path and make the case fold depend on the platform. Where `platform::namesIgnoreCase` is true, I compare the folded clean paths. Otherwise I compare the clean paths exactly. I'll hold the cleaned strings in locals so each path is cleaned once, and add a short comment saying why the branch exists.

I could drop the string check and rely only on `fileIdentity`. That would make the result depend on a stat of both paths even when the strings already match, so I'm keeping the shortcut. On macOS, case-insensitive volumes may also need the fold. Whether `namesIgnoreCase` reflects that is a platform decision, and I don't want to make it here. A mixed case, such as a case-insensitive mount on Linux, still ends up at the identity fallback. There the two names resolve to one file and should still report the same item.

The existing test table in the explorer tests is wrong for Linux. It creates a separate `CASE.TXT` file with `world.dir.file` and still expects the `sameItem` box. I'll stop creating that file and just form the path with `world.dir / "CASE.TXT"`. The "other letter case" row then only makes sense where names ignore case, so I'll build a vector from the fixed cases and append that row only when `platform::namesIgnoreCase` is true. On Linux the right side would be missing and would hit `notFound`, which is a different check.

I also want a direct test of `sameItem`. It creates "readme.txt" in a `qb::test::TempDir`. Where case matters, it also creates a real "README.TXT" with different content, so both paths exist. It then expects `sameItem(lower, upper)` to equal `platform::namesIgnoreCase`. That pins down both directions in one line. On Linux it proves the identity fallback doesn't wrongly merge two real files. It needs the temp-dir support header.

The same files are also moving to the texts that now live in the `cmd` namespace. `selectLeft`, `clearLeft` and `compare` take `cmd::Texts`, and the style constants and `formatText` come from `cmd`. So every reference in these tests changes to `cmd::englishTexts`, `cmd::chineseTexts` and `cmd::formatText`, including the `box` helper. Some long lines need rewrapping. The program-level compare test and the verb tests need the same renaming and the `cmd/texts.h` include instead of the old explorer one. I still need to check for any other callers of the old names.